The `orvane-cli db` commands handle unusable paths badly. Pointing `db check`, `db show` or `db defaults` at a FIFO can leave the command waiting for a writer that never comes. A directory or a missing file gives only a vague complaint that leaves out the path and the system's reason, and sometimes output that reads like an empty file. Each of these cases should fail promptly, name the file, and give a clear reason. `--help` or `-h` should print the db usage wherever it appears on the command line, not be treated as a file name.

The db CLI test currently checks only a couple of failure cases. `db check` on a missing file must exit 1 and mention "cannot be read". `db defaults` into a nonexistent directory must exit 1. An unknown subcommand must exit 2. Nothing covers FIFOs, directories or help flags, so the loader's opening behaviour is untested. A plain open and read of a FIFO blocks until a writer appears, which is probably how the command can hang. A directory or other non-regular file probably comes out as an odd read failure or as "file: 0 bytes" rather than a stated reason. The library's save and load are moving to regular files only, with the errno kept, and the CLI has to turn that into a message of the form "cannot read <path>: <reason>" or "Could not save <path>: <reason>".

I am replacing the old "cannot be read" assertion with a table of cases, each giving arguments, an exit status and a message fragment. `db check` on a missing file should say "No such file or directory". On a directory it should say "Is a directory". On a FIFO it should say "not a regular file". `db show` on a FIFO is different: loading a FIFO falls back to defaults the way a missing file does, so it exits 0 with "not a regular file; showing the built-in default database". `db defaults` into a FIFO or a directory must say "Could not save <path>: not a regular file". The missing-directory save must still mention "No such file or directory". No case may print "file: 0 bytes".

A FIFO test that fails by hanging would stall the whole suite. So I run each case under `timeout 20`. Doing that means passing the whole command line myself, so `Cli` gets a `prefixed` flag that defaults to true and leaves existing callers unchanged. I prefer this to a separate helper so that status decoding and output capture stay in one place. The satcodx CLI test takes the same approach, wrapping every command in a timeout. The FIFO comes from `mkfifo` inside the scratch directory, which needs `<sys/stat.h>`. The directory is made with `create_directory`.

Help is the second gap. `db --help`, `db show --help`, `db show x.tpd -h` and `db check --help` should all exit 0 with output that begins "usage: orvane-cli db". The flag after a file name is the interesting one, because today `-h` there may be taken as a file. The test also asserts that "All Satellites" never appears, so a help request cannot quietly fall through to showing the default database.

The CLI's argument handling therefore has to notice help flags in any position before it dispatches. Its error paths have to print strerror text or "not a regular file" together with the path. Both of these depend on the library reporting errno and refusing FIFOs, which is being tested separately in the file-save tests.